The schema SQL used to create a new dictionary file is a file-scope std::string. It is assembled when the program starts, from the application id and schema version constants. That means work, and possibly a throw, before main, and it makes the text depend on static initialisation. I want it to be a compile-time constant that still cannot drift from those two values. Newly created files must keep exactly the same application id, version and table layout.

Today the SQL is concatenated from string pieces and std::to_string calls on SlovarApplicationId and SlovarSchemaVersion. It runs as dynamic initialisation of a namespace-scope object. createSlovarFile then passes it to db.exec through c_str(). This is a hidden global constructor that can allocate and throw during startup. Nothing about it needs to happen at runtime, because both numbers are fixed.

I will turn it into a constexpr const char* with the values written out literally: application id 1263293522 and user_version 1. A constexpr std::string or string_view concatenation is not available for to_string. So the only risk is the literal falling out of step when someone bumps the version. A static_assert on both constants catches that at compile time with a message pointing back at CreateSql. This relies on SlovarApplicationId and SlovarSchemaVersion being constant expressions, which I still need to confirm where they are declared. The exec call then takes the pointer directly.

While in createSlovarFile, I will build the staging name by appending onto std::string(".") rather than starting from a bare char literal, and add a comment saying the leading dot keeps directory listings from treating the half-built file as a dictionary. The resulting name is the same, dot plus filename plus ".new". A test should create a file and check that isSlovarSchema accepts it, which pins down the id, the version and the columns. It should also check that no hidden staging file is left beside it.